The cursor tracker compares and copies application identifiers at every scroll notch and every pointer look-up. The fast comparison of two identifiers lives privately in this one file, so other code that needs the same check has to write its own. Each look-up also clears the current identifier and then writes it back, often with the same text it just held. Identifier comparison and copying should be shared and consistent across the actions code. A look-up that lands on the same application should leave the kept identifiers untouched, and one that finds no application should still end with an empty identifier.

Right now `sameId` is a static helper in this file. It checks lengths first, then the last character, because identifiers from one vendor share a long prefix, then compares eight bytes at a time with `memcpy`. It is only used in `updateAppUnderCursor` to decide whether `appKey` and `sclKey` need reassigning. Other places copy identifiers with plain `assign` or `=`: the cached `w->appId` into `cur.appId`, `cur.appId` into `r.appId`, `cur.appId` into `appKey`, and `appKey` into `sclKey`. `lookUpAppAt` starts by clearing `cur.appId` unconditionally, so every notch over the same window empties the string and then fills it back from the cache.

I want the comparison in one shared place. `actions/identifiers.h` will hold `sameId`, and next to it a `copyId` that writes the destination only when it differs from the source, probably by reusing `sameId`. Keeping the helper private and adding a second copy elsewhere would let the two drift apart. With `copyId` in the cached path and for `r.appId`, repeated look-ups on one application become a comparison and no write. I also drop `<cstring>` here, since the `memcpy` moves with the helper.

Clearing at the top of `lookUpAppAt` defeats that, because `copyId` would always see an empty destination. So I stop clearing early and clear `cur.appId` only in the `else` of the enclosing branch, the case where no window or application is found. The one path I must check is where neither inner branch runs, for example when `resolvePid` fails. Earlier the identifier was already empty there. Now it depends on whether `resolvePid` clears or overwrites `cur.appId` on failure. I need to look at it, and clear explicitly in that path if it does not, so a stale identifier cannot survive a failed look-up. `cur.pid` is still set to -1 up front, so the process handling does not change. The `kControlCenter` check and `factsFor(curApp().appId)` read `appId` after the branch, so they need it correct in every path.

In `updateAppUnderCursor`, the guarded `assign` calls become `copyId`. This is slightly redundant after the `sameId` guard, but it keeps copying uniform. The comment about assigning in place still holds. The `r.appId` copy only runs for an application's own window, as before.

Tests for the shared helpers should cover empty strings, different lengths, strings that differ only in the last byte, lengths of exactly eight, under eight and over eight, and a difference inside the eight-byte chunks. `copyId` should leave an equal destination untouched and make an unequal one equal. For the look-up, a test should show that moving from an application's window to a point with no window leaves `appId` empty, that a failed pid resolution leaves no stale identifier, and that returning to a cached window restores the identifier.